Tests for the saved-path behaviour address form controls by raw string literals such as "cmbTeX", "tbstrip", "lblPath" and "cmdShow". A misspelt name compiles fine and fails silently, or reads an aspect that was never set, so a typo can make a test pass for the wrong reason. The production handlers are moving to named control identifiers, and the tests should follow so that the compiler catches control-name mistakes and tests and code refer to controls the same way. The tests' behaviour and expectations must stay exactly as they are.

Today this test file drives the OptionsModel entirely through string keys. The Fixture's show helper sets the file with setText("cmbTeX", ...) and the tab with setIndex("tbstrip", ...) and then runs SavedPath. The individual slots check captions on "lblPath", "lblSaveTo" and "lblSavelatex2", enabled state on "cmdShow" and "cmdEditTex", bold and caption on "cmdLog", items on "tex4htArgs", and a tag on "txt3". The chooser test even picks a label name as a QString through a ternary on tex4ht and then passes it to caption and has.

The weakness is that nothing ties these strings to real controls. If I wrote "lblSavelatex" in a has() check that expects false, the assertion would pass no matter what the code did. The option handlers are being moved onto ctl:: identifiers from settings/controlnames.h (ctl::chkIE, ctl::cmdShow, ctl::lblPath, indexed ones like ctl::fraContainer(i)), and the neighbouring tests for the option handlers and the tex4ht driver are moving with them. This file should do the same, so a misspelt control becomes a compile error and test and production code name controls one way.

The approach is plain substitution. I include settings/controlnames.h and replace each literal with the matching ctl:: name: ctl::cmbTeX, ctl::tbstrip, ctl::chkHacha, ctl::cmdShow, ctl::cmdEditTex, ctl::lblPath, ctl::lblSaveTo, ctl::lblSavelatex2, ctl::tex4htArgs, ctl::cmdLog and ctl::txt3. I could keep the strings and wrap them in a helper that resolves a name at run time, but that keeps the typo risk. It would only add a lookup step. One other test file includes a support header, controlbyname.h, which probably serves tests that still need name-based access. None of these controls need that, so the direct identifiers are enough here.

One spot needs more than a rename. In the chooser test labelName is a const QString picked by the ternary. With identifiers, both branches are ctl:: values, so the variable becomes const ctl::Control. I need to check that ctl::lblSaveTo and ctl::lblSavelatex2 share that type so the conditional works without a conversion. I should also confirm that caption, has, setCaption, setEnabled, isEnabled, setBold, isBold, setItems, setTag, setIndex, setText and setChecked all have overloads that take a ctl::Control. The changes to the other test files suggest they do, but it needs a look. The multi-line QCOMPARE on lblPath only needs its continuation lines re-indented to match the longer first line.

Edge cases are mostly about keeping behaviour unchanged. The saveLabels test asserts that lblSavelatex2 has no Caption aspect after showing the tex4ht tab. That negative check is exactly where a wrong name would hide a bug, so mapping it to the right identifier matters most. The same goes for the has() check in the chooser's empty-stored branch. The expected caption texts, such as "Files saved to a subdirectory of /web" and "Files saved in new directory\n/a", and the tab constants stay as they are.

No test logic changes, so the existing slots pin down the same behaviour as before. That covers path labels per extension and tab, root "/" handling, the help tab clearing expectedOutput, the xml and htm fallback from tex4htArgs, cmdLog losing its bold and trailing " *", and the output extension read from txt3's tag. Success means everything compiles against the ctl:: overloads and every slot still passes unchanged, now with the compiler checking every control reference.